The commands that take any table by name, Table_Refresh (a table's records replaced whole) and UpdateFieldV (one field's value replaced everywhere), still store dates that no calendar has, such as "2024-2-30" or a month 13. So do the commands that set where a period starts: WritePeriod, the year-end pass Pass_To_Next_All, and creating a book from another through /CreateDATA_From. The named accounting commands already refuse such dates. These doors should refuse them too, with the reason, and leave the book, its journal and the files on disk untouched. Real days and months must be stored as before.

The earlier work made each command that stores a date refuse a day the calendar lacks. The generic doors were left out. Table_Refresh only rejects the MyUser table and then journals and replaces the rows. WritePeriod checks that its four fields are fit for the journal and then journals. Pass_To_Next_All first rejects only commas and line breaks in the period and line breaks in the folder. ImportBook checks that the old book exists and the new one does not, then closes the open book. None of them asks whether the date or year-month is real, so "2024-13" can become a period start.

I'll reuse what the stored-dates header already has rather than write new checks in each command. PeriodStartRefusal already gives the "开始年月不对" refusal for a year and month. I'll call it at the top of WritePeriod with yy and mm. I'll call it in Pass_To_Next_All with the yy and mm read from the settings lines. In ImportBook I'll call it just after the file checks and before BookFile->Close. That way a refused import leaves the current book open and makes no file. Every check comes before Journaled, so a refusal never reaches the journal, which the replay relies on.

Table_Refresh sends a grid, not "field=value" lines. The first line holds TAB-joined field names and each following line is a record. So it needs a grid form beside DateFieldsRefusal and DateLinesRefusal. Empty rows count as no records, and the first bad value gives the refusal. I'll also teach DateFieldsRefusal that in the period table, I_YEAR and I_PERIOD together form a year-month to test with PeriodStartRefusal. Refresh and update on Period are then caught by the same path. UpdateFieldV must go through that check with its one field and new value; I still need to confirm it does. With only one field given, the other half of the month is blank. So the refusals read "-13" and "abc-", and the test should pin exactly that text.

The grid and field checks must cope with what callers really send. That means lowercase table and field names ("usen", "i_date"), date-times like "2023-2-29 10:00", and the slash form "2024/6/31". The refusal should quote the value as sent. A valid first row must not hide an invalid second one. One knock-on effect: Pass_To_Next_All now refuses settings without yy and mm. The YearEnd period-limit test never sent them, so it must pass a real month ("yy=2026", "mm=2") to keep testing the period limit and not the new refusal.

The new test runs over loopback HTTP. It creates a book with a voucher and a cash entry, then records every dated table plus the .wdd journal file. It sends each bad form and expects the exact refusal. It covers refresh of Cn, Pzh, usen, BANKL, ASSET, ASDEP and Period, and updates on Cn, Pzh and Period. It covers WritePeriod with month 13 and year "abc". It covers Pass_To_Next_All both closing the year in place and making a next-year book with month 0. Afterwards the recorded state must match and n2.wdb must not exist.

/CreateDATA_From with bgmon 13, then with bgyear "abc", must refuse and make no n1.wdb. Last, real values must still go through: a refresh storing 2024-2-29, an update of a voucher date, and a WritePeriod to 2024-2 that ReadPeriod then lists. An import starting in 2025-12 must also succeed.